Grouping many overlay names case-insensitively is slower than it should be on large archives: each name's bytes are folded one call at a time and then walked a second time to hash them. Grouping must get cheaper per name while giving exactly the same group numbers.

Right now Add resizes scratch_, calls CaseFold::Fold for every byte to fill it, and only then passes scratch_ to CaseFold::FoldedHash, which reads the folded bytes again. That is one call per byte plus a second pass, in the loop that runs for every name. Fold depends only on the byte value, so I can build a 256-entry table once in a new NameGroups constructor and look each byte up, indexing through unsigned char so bytes of 128 and above do not go negative. I then write the folded byte into scratch_ and mix it into an FNV-1a hash in the same loop.

The catch is that the slot position now comes from my inline hash rather than FoldedHash. I still need to check whether Grow, or anything that stores or compares hashes, calls FoldedHash, because a mismatch would send probes to the wrong slots. An empty name just keeps the starting hash. Tests should pin that names differing only in case share a group, that group numbers follow first-seen order, that high bytes are handled, and that lookups still work after enough names to trigger Grow.